The Window class carries the entire display-mode and fullscreen surface: querying the current desktop mode, checking whether the display offers a resolution, entering and leaving fullscreen, the Alt+Enter toggle, and the flag recording that the game has taken the display over. That makes Window's public interface long, and it mixes presentation with display control. I want the display-mode and fullscreen behaviour to be its own part of the window, reached through the window, with the same behaviour as today. Callers such as the SetDisplayMode/RestoreDisplayMode bridge, key dispatch, the error panel and the tests should go through it.

Today Window itself implements currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen and toggleFullscreen in this file. The header holds canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken inline, together with the fullscreen_ and displayModeTaken_ members. The fullscreen code reaches into a lot of Window state. It uses window_ for every SDL call, sets fullFrame_ so the next frame is full, checks headless_ before installing the display rescue, and on leaving fullscreen checks shown_/headless_ to decide whether to resize and recenter now or to set needsPlacing_ for later. None of this is wrong; it is simply a separate concern sitting inside a class that is mostly about surfaces and damage.

I'll pull it out into a DisplayMode class declared in its own header. Window owns it as a member, displayMode_{*this}, and exposes it through displayMode() accessors, both non-const and const. DisplayMode keeps a reference to its owner as owner_, and Window declares it a friend. The fullscreen code can then keep touching window_, fullFrame_, headless_, shown_ and needsPlacing_ without my adding setters just for this. The alternative the existing code suggests is to pass an SDL_Window* into free functions, like UnmapAtOnce and the rescue helpers already do. That breaks down on fullFrame_ and needsPlacing_, which are Window's own bookkeeping and have to be updated from inside fullscreen transitions. A back-reference with friendship keeps the logic exactly where it was and only changes who it belongs to. The fullscreen_ and "taken" flags move into DisplayMode, since only it writes them. DisplayModeInfo and the rescue/unmap declarations move to the new header with it.

The method names drop their now-redundant prefixes. currentDisplayMode becomes current and displayOffers becomes offers; both become const because they only query SDL. takeDisplayMode/displayModeTaken become take/taken. canFullscreen moves out of line into this file, because it needs owner_.window_ and Window is incomplete in the DisplayMode header. In enterFullscreen and leaveFullscreen I cache owner_.window_ in a local sdl so the calls read the same as before; the null check against it stays first.

There are edge cases to keep. Window's destructor, hide() and endProcess() all read the fullscreen flag and must now ask displayMode_.isFullscreen(). endProcess calls displayMode_.leaveFullscreen() after hide(), and that path still has to leave needsPlacing_ set rather than wait on the window manager. Member order matters: displayMode_ is constructed last and only stores a reference, so it never uses the owner during construction. The destructor still uses window_ directly before SDL_DestroyWindow, so DisplayMode never sees a dangling window.

The other call sites need updating too. The bridge's SetDisplayMode and RestoreDisplayMode go through p.window().displayMode(). The Alt+Enter dispatch calls displayMode().toggleFullscreen(). The error panel's canFullscreen check changes, and the frame tests do as well. The signal-handler side that calls RescueDisplayNow probably just needs the new include; that still needs a look.

Tests should pin down that behaviour is unchanged. Entering fullscreen at 800×600 through displayMode() succeeds and gives the scaled picture. Leaving restores the windowed frame with no pixel difference. endProcess while fullscreen still exits with the given code at once.